The exercise screens do not hold their proportions when the window is a different size from the one the settings were made on. In the word exercise, the practice line is shown at a rounded point size. It does not scale with the rest of the screen, so text chosen on one screen looks too large or too small on another. The keyboard, the error statistics and the error grid are also placed at heights that can drift out of step with the scaled layout. The practice line and these panels should keep their place and size relative to the screen at any window size.

In `wortuebungEinrichten` the practice line gets its font straight from `gespeicherteSchriftart`, sized by `t_.masse.punkte(s_.schriftgroessen[1])`, and is handed over with a plain `setFont`. That gives a fixed point size, probably rounded to whole points. It is set once, so nothing ties it to the screen scale afterwards. The panels are placed the same way throughout. The keyboard, `fehlerstatistik` and `fehlerraster` are moved with `move(widget->x(), y)`, which keeps whatever x they have and writes an absolute y. That y is computed from `t_.masse` only at the moment of the call.

The other screens are moving to shared helpers from `ui/leinwand.h`, so I want this controller to use them too. Otherwise the word exercise and the statistics views stay the odd ones out. For the line font I keep family and style from `gespeicherteSchriftart` and then override the size with `setPointSizeF(t_.masse.gespeichertePunkte(...))`, so the stored size is shown in proportion and not as a rounded integer. The letter exercise does the same in `buchstabenschrift`, and so does the own-texts page in `schriftAnwenden`. I then apply the font through `schriftSetzen` and not `setFont`. That presumably registers the font with the canvas so it keeps scaling. I should check the helper does that and does not just forward the call.

For positioning, `obenSetzen` replaces each `move(x(), y)` in `wortuebungEinrichten`, `fehlerstatistikAktivieren`, `gesamtfehlerstatistik` and `fehlerstatistikextras`. The y values do not change: `h(0.385)`, `hoehe / 2.6`, `h(1, 120)`, `hoehe / 2.18` and `h(50, 261)`. Only the way they are applied changes. Reading `x()` back from a widget that may be scaled could feed a screen coordinate into a layout coordinate. Letting the helper set only the top edge avoids that. I still need to confirm the helper leaves the horizontal position untouched, as the old code did.

The conditional paths need care. In `gesamtfehlerstatistik` the grid is positioned only when `ausExtras` is false, and the statistics box is shown only then. In `fehlerstatistikextras` the grid is placed at its own height and raised before `gesamtfehlerstatistik` runs. Because `ausExtras` should then be true, that call must not reposition the grid. The order stays as it is. The sibling controller file already has the same replacement in `startvorbereiten`, `tastatur` and `buchstabenuebungAbbruch`, so that no raw `move` on these group boxes is left anywhere.

A test should set up the word exercise, resize the window, and check two things. First, the practice line's point size follows the stored size in proportion rather than staying fixed. Second, keyboard, statistics and grid keep their relative top positions while their horizontal position stays where it was. It should also cover `fehlerstatistikextras`, to confirm the grid stays at the extras height and not the lesson-end height.